Every run of vald_read asks each device for every block of its log, even when the archive already holds the device's last readout whole and only a few records are new. With many devices on slow links this costs a lot of time. A device that the archive knows should be asked only for the blocks from its newest record on. It should still be read in full whenever the archived picture may be stale, and in any case once a set number of hours has passed, 24 by default. Users need `--full` to force full reads and `--full-every HOURS` to set that interval. The per-device `--json` output should say how each device was read and how many requests it took.

Right now `ParseReadOptions` builds one `QCommandLineOption` per flag, registers them all in a single `addOptions` call, and fills `ReadOptions` from the parser. Numeric options such as `--jobs` are parsed with `toInt(&ok)`, checked against a range, and on failure set `result.error` and return early. `ReadUsage` is the only help text, and it also documents the `--json` object's fields. With nothing here to ask for anything else, every device gets every block on every run.

The incremental readout itself belongs to the reading and archive code. There, `ReadLog` takes the earlier images, and the archive keeps each readout, apart from a whole image now and then, as a patch against the one before it, with its full-readout flag and missed blocks. The cause this file has to handle is narrower: users need a way to steer that behaviour. I want incremental to be the default, because that is where the time is saved. Its failure mode is a stale picture, so the override has to be simple. A bare `--full` switch covers "just read everything". A `--full-every HOURS` bound covers drift that nothing else would detect. I prefer plain options over a setting in the config file. These are run-level choices, and the other run-level choices like `--jobs` and `--no-files` are options too.

For the interval I follow the `--jobs` pattern exactly. I parse it as an int and accept it only if it converts and lies from 0 to `ReadOptions::MaxFullEveryHours`, which is 24 * 366. Otherwise I return "Bad --full-every "…": expected hours from 0 to …" with both the raw value and the bound filled in. Zero is allowed and probably means every device is read in full each time. I still need to check that the reading side treats it that way. When the option is absent, `fullEveryHours` keeps its default of 24 from `ReadOptions`. `options.full` is simply `parser.isSet(fullOption)`. If both are given, `--full` should win, which again depends on the reading code honouring it first.

The usage text needs three updates. The synopsis gets `[--full] [--full-every HOURS]`. The options section explains what incremental means: only the blocks from the newest record on are asked for, they are patched into the archived image, and the device is read in full whenever that picture may be stale. The `--json` paragraph has to match what `ResultJson` now emits: `readout` ("incremental" or "full"), `fullReason` (null unless a device with an archived image was read in full) and `blockRequests`. Both new options also have to go into the `addOptions` list. If they are left out, the parser rejects them as unknown.

Elsewhere, `ReadOptions` gains `full` and `fullEveryHours`, and `DeviceOutcome` gains `incremental`, `fullReason` and `blockRequests`. `ReadOneDevice` passes `EarlierImagesFor(run)` to `ReadLog`, and for an incremental readout it reports `blocksRead` as the number of requests. The archive schema moves to version 3. Readouts carried over from before have null `full_readout`, `missed_blocks` and `base_readout_id`, so the next readout of such a device reads every block.

Tests should pin down several cases. `--full` sets `full`, and without it `full` is false. `--full-every` is 24 when omitted. The values 0 and 8784 are accepted. -1, 8785 and "abc" each give the error text quoted above with the offending value. `--full` and `--full-every` can be given together. The help output names both options and the three new JSON fields.